The ZQ6_* runtime switches are read with std::getenv scattered across the code. Each place interprets "set", "empty" and numeric values in its own way. The pipeline cache settings in the renderer read ZQ6_PIPELINE_CACHE, ZQ6_PIPELINE_CACHE_DIR, ZQ6_PIPELINE_ASYNC and ZQ6_PIPELINE_WAIT_MS directly from the environment. All of these switches should be read one consistent way, so that they behave predictably and can be managed in one place.

OpenPipelineCache currently passes raw std::getenv results into ChoosePipelineCacheFolder, together with the configured pipeline_cache_dir and zq6os::CacheDir(). Further down it passes two more getenv results into ApplyPipelineEnvironment. The same pattern is repeated for other ZQ6_* switches in the render, kernel, launcher, diagnostics and platform code. That leaves no single place to define how a switch is looked up. I am adding an os/switches.h layer with SwitchText for a switch's string and SwitchSet for presence, plus LeadingDecimal for numeric values, and routing every read through it.

SwitchText returns a const char* just as getenv does. Because of that, ChoosePipelineCacheFolder and ApplyPipelineEnvironment keep their signatures, and their null and empty handling still applies as-is. Changing those helpers to take std::string or optional would ripple into their tests for no benefit. The include goes in, and the long calls get rewrapped.

A test should pin down that an unset switch still yields nullptr, so the cache folder falls back to the config and then to CacheDir. A set value must reach these helpers unchanged. I still need to check whether SwitchText's storage lifetime is stable for the callers that cache the pointer in a static, such as ZQ6_MSAA.